The secret panel only warns about an exact (non-dithered) conversion when the picture has no pure black pixel at all. A photo with just a few black pixels gets no warning, yet its stacked shares look like uniform grey. A picture that converts almost entirely to black gets no warning either, and its stack looks all black. A plain white picture is told to "Use Dither", which cannot help. The panel should warn before sharing whenever the exact result would show next to nothing or nearly all black. It should say so with the actual share of black, and recognise a blank picture without offering Dither.

Today `examineWhole` reads the whole picture on a worker thread and converts it with the default `Conversion`. It then walks the packed scanlines: whole bytes first, then a mask for the leftmost bits of the last byte. It stops at the first set bit. The only result is a yes/no that lands in `noExactBlack`. `updateWarning` shows the label and the Dither button only when the mode is exact, that flag is set and a size is known. The check is all or nothing. One black pixel in 160,000 clears the warning, even though the stacked shares of such a picture are visually indistinguishable from an empty one. The opposite extreme, a picture that is black almost everywhere, is never flagged at all.

So I want the worker to return a measurement, not a verdict: the fraction of the exact conversion that is black. I'll get it from a `blackFraction` helper on the converted image instead of the hand-rolled bit scan. I still need to check how that helper treats the padding bits at the end of each line, which the current loop masks off on purpose. The result becomes a small struct carrying `exactBlack`, with -1 meaning not yet examined, and a `blank` flag. `setSecretFile` resets both. The header's `lacksExactBlack()` keeps its meaning by reading `exactBlack == 0`, so its callers need not change.

Blank is a separate question from "no black". A pale grey photo has no pure black but dithers fine; a white page has nothing to dither. I only pay for the extra pass when the fraction is exactly zero. In that case I convert to ARGB32 and look for any pixel that is neither fully transparent nor white in its RGB bits. A fully transparent pixel counts as paper, so it counts as white. This warning applies in either mode, and it hides the Dither button because that advice would be wrong.

In exact mode with some black, I use `1 - exactBlack` when the picture is inverted, since that is what the stack will actually show. I warn below 1 % and above 99 %. The percentage comes from `QLocale` with three significant digits normally, and only two when it is under 1 %. That way a tiny fraction reads like "0.0019 %" rather than rounding to zero or sprawling into digits. The existing no-pure-black texts stay as they are, both the inverted and the plain one, for the exactly-zero case.

`updateWarning` becomes a single text that is empty when nothing is wrong. It drives the label's visibility. The button is visible only when there is text and Dither is worth offering. I also clear the label text rather than leaving stale wording. While `exactBlack` is -1 nothing shows, so the warning cannot flash before the examination finishes.

A data-driven dialog test should pin the three new situations on a 400 × 400 picture. Three black pixels on grey should give "Only 0.0019 % of the picture is black as converted", with Dither offered. An all-black picture should give "100 % … black as converted", with Dither offered. A plain white picture should give "This picture is blank", with no Dither button. Each row waits for the label to appear, checks its text and checks the button's visibility. The new slots go into the test class declaration too.